The bound on how many connections the server serves at once is only checked in a test of its own. That test fills the listener with idle clients, sees the one beyond the limit turned away, drops the clients, and never shuts the server down while it is full. So nothing checks that shutdown still ends promptly, and that every connection slot comes back, when the listener is at its limit and some clients are mid-request. The start-and-shutdown test should cover this full-listener case too, so that a hang or a leaked slot under load shows up as a failure.

At present the start-and-shutdown test opens eight clients, each sending a 4096-byte burst, and then runs Shutdown on a separate thread so that a hang shows as a failed wait. Separately, ListenerBoundsItsConnections starts its own server and connects CServerListener::MaxConnections + 1 idle clients. It expects the log line "Server: Connection refused from IP: 127.0.0.1 (64 connections open)" exactly once and expects the last client to read either end-of-stream or WSAECONNRESET. It then clears the clients and polls OpenConnections for up to 30 seconds until it reaches zero. Each test covers one condition, and neither covers shutdown while the listener is full.

The gap is in how these conditions combine. Shutdown has to end connection handlers that are blocked on idle sockets and handlers that are busy with a half-read request, and it has to do this while the listener sits exactly at its bound. After that, the count of open connections must fall back to zero. A leak or stall that only appears when all slots are taken would pass both tests as they stand. Rather than add a third test, I will fold the bound check into the shutdown test and delete the standalone one. This also saves one server start and port bind per run.

In the merged test I connect MaxConnections + 1 clients before any data is sent. I keep the refusal checks as they are: the exact log text is counted once, and the extra client gets either a zero-byte read or WSAECONNRESET. Only after that do the first eight clients each send a burst. Those first eight must be among the accepted connections. If I sent on the refused socket, the result would depend on the reset timing and make the test flaky. Using the first eight keeps the traffic on sockets the server really holds.

After the stopper thread joins, I clear the client vector, so every client socket closes. Then I poll OpenConnections with the same 30-second deadline and 5 ms sleep the old test used, and expect zero. The clear has to come after shutdown, not before it. Otherwise shutdown would no longer be tested against open clients, which is the point of the change. ExpectEverythingClosed and the check that no "CServer: Failed" message was logged stay after this, so the goodbye datagram is still checked under the heavier load. The rest of the test, including the later restart on a taken port, carries on from a server that has already ended, as before.

I do need to confirm that OpenConnections does reach zero once shutdown has returned and the clients are closed. That depends on when the handlers release their slots, which I still have to check in the listener code. The old test only showed the counter falling while the server was still running. If shutdown frees the slots itself, the poll just passes at once. If the slots are freed only as the peers close, the clear comes first and the deadline covers the wait.

The test name should now say that it also bounds connections. The comment above the client setup should explain the idle-then-burst order and that the slots come back as the connections end. No other test should depend on the deleted one, but I will check that nothing refers to it by name, for example in a test filter.